Two statements in the PNG/APNG reading code are hard to read. One is a palette read that repeats the same size conversion in a single long condition. The other is a pointer calculation into a canvas row that wraps awkwardly. Both should read clearly and keep exactly the same behaviour. This is a formatting cleanup, matching the comment rewrap elsewhere.

In scanChunks, the PLTE branch resizes h->palette to the smaller of the chunk length and MaxPaletteBytes. It then compares readAt's result against std::int64_t(h->palette.size()), and writes that conversion twice in one over-long line. I'll compute the size once into a local const n and use it for both the request and the comparison. The resize already happened by that point, so n equals what the old expression produced. The failure path still returns false on a short read. The tRNS branch has a similar read, but I'll probably leave it unless it has the same line-length problem.

In the ApngImage row sink, dst is currently built in one expression that breaks before "+ r.x". I'll split it. First the row start goes into a uchar pointer, line, made from bits() plus (r.y + fy) times bytesPerLine(). Then dst is line cast to a uint32_t pointer, offset by r.x. Pointer arithmetic and casts stay the same, so the copy or blend target is unchanged. There's nothing new to test. Existing decoding tests for paletted and blended APNG frames should pass as before.